The file-list window cannot live without the main window. It reaches into frmMain for the shred list and the file-system object, and it calls the main window's intake methods to add files. That makes the window hard to test alone and ties every view to the start-up window. The file list should work as a view of the shared shred list. It should add folders and files through that list and tell listeners when its rows have been rebuilt.

Today frmFileList keeps a frmMain* m_owner. Unchecking a row looks up the entry through m_owner->oFiles->Item and calls setDelete, catching NotFoundError for a row that has no entry. Add Files checks m_owner->oFS->FolderExists and FileExists itself, then calls EnumerateFolder or AddToList, then asks the owner to PopulateViewFiles. The main window is being turned into a view of a ShredModel, and oFS and oFiles are going away. So this window has to hold a model::ShredModel* instead. Forwarding through frmMain::model() would keep the same coupling I am trying to remove.

The check handler becomes a call to the model's setChecked with the row key. I am assuming the model ignores an unknown key the way the old catch did; that needs a look. Add Files hands the picked path to takePath and only refills the rows from m_model->list() when the result kind is Taken. A vanished path or one not taken leaves the rows as they are. The protected-path message stays the same.

Because the window now refills itself, I add a filled() signal, emitted at the end of Populate, so other views can react. The frmMain forward declaration and the errors include are no longer needed. Tests should check four things:
- unchecking clears Delete on the model entry;
- an unknown key changes nothing;
- adding a file or folder refills the rows and emits filled;
- a null model makes both handlers do nothing.